Importing an NZB file reads the entire file into memory before parsing begins, and the reader needs the whole text to stay alive for as long as it runs. NZB files can run to tens of megabytes, so the import briefly holds a large buffer it does not need. The import should work through the file a piece at a time while keeping its progress reporting accurate. It must parse every file exactly as it does today, including line ends that fall between two reads.

Right now the Reader holds a string_view over the whole file and advances pos_ through it. ReadLine scans to the next CR or LF and steps over CR LF as one line end. AtEnd compares pos_ to the text size, and Position and Length come straight from that view. The import calls fw::ReadWholeFile and passes the result in, so the whole file has to be in memory first. That is the cost I want to remove.

I'll add a second constructor that takes a callback, which appends the next bytes to a buffer and appends nothing at end of file, plus the total length so progress still works. The string_view constructor stays for the tests and any other callers. It copies the text into the buffer and marks the source as done. ReadLine needs to fill until it finds a line end. There is one catch: a CR that sits at the very end of the bytes read so far could be the first half of a CR LF, so it can only end a line once another byte has arrived or the source is done. AtEnd must stay a plain check with no read, so ReadLine reads ahead after each line. That leaves the buffer empty only when the file really is finished. Bytes already consumed are erased only after pos_ passes a threshold of about a megabyte, because shifting the buffer after every line would cost too much. A consumed_ counter keeps Position equal to the absolute offset. The returned view stays valid only until the next ReadLine, so I need to check that ReadElement does not hold on to an earlier line across calls.

The import then opens a LongBinaryStream and feeds the reader one piece at a time. The fixture test should run each case whole and also in pieces of 1 and 3 bytes, so that CR LF splits across reads. It should check that the parsed elements are the same, and that on success Position equals Length.